Looking up a transition by name goes through a node-based hash map that allocates separately for every named transition. For nets with many transitions that costs memory and time. I want a leaner name index that behaves exactly as lookups do today.

Right now `transitionIndex_` is a `std::unordered_map<std::string_view, Transition *>`. Its keys are views into each transition's `name`, which stays put because `transitionStore_` is a deque that only grows at the back. `emplace` keeps the first entry for a name, so later duplicates never replace it. Empty names are never indexed, and `findTransition` returns null for them. The map probably costs a node allocation per insert and a pointer chase per lookup, which I want to avoid.

I'll replace it with a flat open-addressing table using linear probing, kept in a vector. Its size is a power of two, so masking replaces modulo. It stays at most half full and doubles from a floor of 64 slots. Each slot stores the `std::hash` of the name next to the transition pointer. That lets probes skip most string comparisons and lets regrowth re-place slots without rehashing any names. Names are compared through `slot.transition->name`, so no separate key storage is needed. Nothing is ever removed, so no tombstones are needed.

On insert, a matching name already in the chain means I return without inserting, which keeps first-wins. `findTransition` must also bail out while the table is still empty, because the mask would otherwise underflow. This needs `<algorithm>` and `<functional>`. Tests should cover duplicate names resolving to the first transition, lookups after the table grows past 32 entries, unknown names, and empty names. Separately, the structure log passes `nullptr` to `%s` for the last place; I'll print "(null)" explicitly there.